The condition "a recording is on show" is written out by hand in three places in the chart's input handling: double-clicking a scale label, the F key, and Home/End. It means a recording is loaded, not still loading, and not from a failed load. Only one copy carries a comment saying what it means. The three copies can drift apart. I want one shared, named test for this, so all three gestures always agree on when they act.

ChartInput checks `m_form.state.DDFF != False && m_form.Check1->isEnabled()` inline in three places. In eventFilter it guards fitting the range on a double-click over a scale label. In key it guards F, which also fits the range, and Home/End, which call showWholeRecording or showEnd. Only the Home/End copy explains the condition, saying it excludes the time a recording loads and the state after a failed load. If someone later tightens one copy, for example to add another state, the other two would silently disagree.

I'll add a private const member, recordingShown, declared next to isScaleLabel in the header, and move that comment onto it. The three call sites then read as intent. A free helper would need the form passed in, and a member already has m_form. Behaviour must not change. F and Home/End still return true and swallow the key even when nothing is shown. The double-click still falls through when the guard fails. A test should pin down that all three gestures act only when DDFF is not False and Check1 is enabled, and do nothing during a load or after a failed one.